The POSIX platform layer and its tests put the body of an early-return or one-statement `if` on the same line as the condition, as in `if (!posix_host_path(path, &host)) return -1;`. Elsewhere in these sources the body of an `if` sits on its own line. This mix makes the code harder to scan and to step through in a debugger, and it shows up as noise when a formatter runs. I want every such `if` body on its own line throughout these files, with no change in what any function does or returns.

The file-access wrappers (`plat_wfopen`, `plat_wstat`, `plat_waccess`, `plat_wremove`, `plat_set_read_only`) all use the same pattern. They translate the path with `posix_host_path`, then call `stat` or `lstat`, and return `nullptr` or -1 early if either fails, except that `plat_wfopen` goes on when its `stat` fails. Each of those guards is written `if (cond) return …;` on one line. The directory wrappers, the command-line reader and the test scaffolding do the same. The problem is style only: a breakpoint cannot land on the return alone, and the layout differs from the rest of the code, where the body goes on the next line.

The fix is to break each such line so the body sits on the next line, indented, still without braces. Adding braces to every single-statement `if` would be a larger and noisier change. It would also differ from the unbraced multi-line bodies already in use, such as the `for` loop body in `pack`. The goal is the shape a formatter produces with short `if` statements disallowed on a single line. So if the project has a formatter config, it probably needs that option set so the one-line form does not come back. That still needs checking. The `if` statements with braced bodies, like the ones that set `errno` to `EACCES`, already have the right shape and stay as they are.

Some cases need care. The `if` inside the `for` loop in `plat_getcwd` nests one body inside another, and each level needs its own indentation so the structure stays clear. In `plat_command_line_args`, the loop body is an `if` that itself returns, and the indentation must keep showing that the return belongs to the `if`, not to the loop. Every condition has to move unchanged, character for character. That includes the long compound ones in `plat_waccess` and `element_to_wide`, where a slip in `&&` or a negation would quietly change behaviour.

The same treatment goes to the directory, current-directory and command-line sources, and to the test helpers `write_file` and `PlatformScratchTest::TearDown`. No new tests are needed because behaviour does not change. The existing platform tests should pass as before. Running the formatter again afterwards should leave these files untouched.